When the simulator is set to hang up after some output, the client often never receives the last bytes written before the hang-up. The reply or result that should arrive just before the line drops is lost, because the hang-up throws away whatever the client has not yet read. The wanted behaviour is that everything emitted before the hang-up reaches the client first. Also, once a hang-up has been decided, no further output should go out, and the simulator should report itself as hung up from that moment.

Today Pump pops the chunk flagged hangUpAfter, then immediately unwatches the master, calls pty_.HangUp(), clears output_ and logs "hung up". The chunk's bytes were just written to the master, but the terminal moves them into the client's queue a moment later. Hanging up drops anything still queued, so the client loses exactly the bytes the hang-up was supposed to follow. The terminal gives no notice when the client has read its queue, so there is nothing to wait on directly.

I plan to poll instead. When the hang-up chunk goes out, I set a new hangingUp_ flag, clear output_, schedule a timer for kDrainCheckMs (5 ms), and return from Pump. HangUpWhenDrained checks pty_.PendingForClient() and reschedules itself while bytes remain. It gives up after kDrainChecks (400) tries, so a client that has stopped reading cannot hold the line open forever. After that it unwatches, hangs up and logs as before. The first check is delayed too, because the bytes may not have reached the client's queue yet when Pump returns.

While draining, the pty is still open. Emit must therefore also bail out on hangingUp_, so that nothing produced after the hang-up decision slips into the queue and extends the wait. HungUp() reports hangingUp_ rather than !pty_.IsOpen(). Callers see the hang-up as soon as it is decided, consistent with output already being cut off. A test should pin down that the client reads the final reply in full before getting EOF/HUP, that later output is suppressed, and that a non-reading client still gets hung up once the checks run out.